The engineering window lets users enter motor, drive and curve figures, but nothing records where each value came from. A nameplate reading, a data-sheet figure and a guess all look the same, as do the project's own inputs. Reviewers of a savings estimate cannot tell which numbers are solid. Users need to mark, beside every input and every project input, whether it was measured, taken from the nameplate or data sheet, assumed, or left at the program's default. That tag should be saved with the project. The window should also list the likely causes of overstated savings, when there are any.

Today buildInputs lays the engineering inputs out in a grid of three columns. A label sits in column 0, the field or choice in 1, and the unit in 2. Switches and list labels span columns 0 to 2. The motor and drive source lines, and the list edit, span three columns too. Nothing beside an input holds a provenance. The settings side now carries that: EngineeringSettings has a source per key and a source per project input, and these are written as "SOURCE.<NAME>=word" lines. The window simply has no way to set them.

I will add a fourth grid column for the provenance, with a "Source" header at the top. Each input row gets a combo beside it from a new sourceInput(EngineeringKey). The combo goes on the same row for switches, choices and number fields, and on the label row for lists. The list edit and the source-explanation lines then widen to span all four columns so they do not leave a gap. I considered hanging the provenance off each field's context menu, but a visible column makes untagged inputs obvious at a glance, and that is the point. Project inputs such as the ones the main window owns get their own block under a "Project inputs" heading, built by addProjectSources after the drive source line. That way one window holds every tag. The key combos and the project-input combos share one small helper for the items, tooltip and accessible name "Source of …". They differ only in object name: "ENG_<KEY>_SOURCE" against "SOURCE_<INPUT>". Each kind is stored in its own array, m_sources and m_projectSources, so it can be refilled.

Each combo's handler does nothing while m_filling is set, when the index is negative, or when the stored source already matches. Otherwise it stores the source, marks the project modified and recomputes, which refreshes the sources note. fillSources runs inside fillFields before m_filling is cleared, so loading a project does not count as an edit. The combo index is cast straight to InputSource. That assumes inputSourceLabels is in enum order, and I still need to check this.

Restoring defaults needs care. The curve-page inputs already survive it through copyCurvePageInputs, and I extend that to carry their sources too. The project inputs do not belong to the engineering defaults, so their sources should survive as well. I copy projectSources across before comparing, so pressing Defaults does not wipe tags on inputs it does not reset.

On the results side I add a plain-text, word-wrapped label under the notes. It reads "Causes of overstated savings. " followed by overstatementChecklistLine of the analysis checklist. It is hidden when there is no analysis or the checklist is empty, so an empty heading never shows.

Tests should pin down several things. Every engineering key and project input gets a combo under the expected object name. Choosing a source marks the project modified, and it reads back after save and load. Loading a project sets the combos without raising the modified flag. Defaults keeps project-input sources and curve-page sources. The checklist label is hidden with an empty checklist and shows the prefixed line otherwise.